Several lines in this source file, and in a test file next to it, no longer match the project's formatting rules. Some run past the column width, and one trailing comment in the `KnownComponent` struct is out of line with its neighbours. The files should be reformatted so they pass a format check, with no change in behaviour.

Nothing in this file behaves wrongly. `IsComponentWhole` checks every required file of a package through `HoldsAll` and a lambda that calls `g_CommonFunc.GetFileLength(strPlace + pszFile) > 0`. The trouble is layout only. That return statement runs as one long line, probably over the configured limit. The comment on `pszType` in `KnownComponent` also does not line up with the comment on `ppRequired` below it. I plan to run the formatter rather than reshape the code by hand. The formatter wraps the `HoldsAll` call after its first argument and moves the trailing comment into line, and the logic, the ternary and the names all stay as they are. I won't rename or restructure anything, because that would mix real edits into a pure reflow.

The same pass touches the test file. There, long `EXPECT_EQ` calls and an argv initializer get wrapped. The JavaScript in `TileState` gets split into more adjacent string literals. The one thing to watch is that those pieces still join into exactly the same script text. Adjacent literals join with nothing between them, so each break has to fall inside a literal and keep every space. No new test is needed. The existing tests should pass untouched, and a format check should then report nothing for these files.